Serving a static file makes heap allocations that are not needed. On every request the file server copies the request path, cleans it again even though the router has already cleaned it, copies the tree name, builds the index page name, returns a fresh content-type string, and formats Content-Length through a temporary string. Under load these allocations add up on the hottest path the server has. Requests for files and directories should be answered with the same bytes as now while allocating little or nothing per request. A CONNECT request's path should still be rooted and cleaned as it is now.

Today FileServer::serve starts by copying request.path into a std::string so it can put a leading "/" in front when one is missing. It then calls http::cleanPath, which builds a second string, and copies the trimmed view into a third string, name. For a directory it builds the index name with string concatenation. serveFile calls contentTypeOf, which returns a new std::string by value, and it sets Content-Length from std::to_string. serveListing takes a const std::string&, so the name has to exist as a string for that call too. Each of these allocates on every request, even for tiny files.

Not all of this work is needed. The router now cleans any non-CONNECT path, and when a path is unclean it redirects instead of passing it on. So a routed path is already clean, and cleaning it again only produces an equal copy. I want to treat the path as a string_view from start to finish. I root it into a local buffer only when the leading "/" is missing, which is the CONNECT case. I call cleanPath only when isCleanPath says the path is unclean, so no path is cleaned twice. name becomes a string_view into the request or into one of those locals, and serveListing takes a string_view. The log line then has to wrap name in std::string when it concatenates it.

For the index name I use a small class that holds a 256-byte stack buffer and falls back to a std::string only when the path is longer. The root case "." maps straight to "index.html" with no copy. The class returns a view into itself, so I delete copying to keep that view from dangling. Content-Length gets a stack Decimal built on std::to_chars; 20 digits is enough for any uint64_t. That should be fine as long as Fields::set takes a string_view, which I should confirm.

contentTypeOf is less obvious. I could return a string_view into the registered types, but the sniffed type comes from detectContentType and the registered lookup probably builds its text. So I return a reference to a thread_local string whose capacity is reused across calls. That means typeByExtension has to write into an output parameter instead of returning a string. Its other callers need a look. The header comment must say the reference stays valid only until the next call on the same thread. serveFile binds it as a const reference and hands it to serveMultipart before anything else could call contentTypeOf, so the lifetime holds.

Edge cases. A path that does not start with "/" is rooted first and then checked for cleanness. The "/index.html" redirect test still runs on the rooted view. Removing the leading slash from a view of "/" leaves it empty, which maps to ".". A directory name of exactly 245 bytes gives an index name of exactly 256 and still fits on the stack; one byte more moves to the heap path. The rooted and cleaning locals must outlive every use of url, inner and name, and declaring each in serve's own scope before the view that points into it makes sure of that.

Tests should cover these points. A routed clean path and an unclean CONNECT path both resolve to the right node. The root serves "index.html" when it exists. A directory whose index name falls just under, exactly at, and just over 256 bytes serves its index correctly. The Content-Type is right both from the extension and from sniffing, including two files of different types served one after another on the same thread. Content-Length matches the file size for a zero-byte file and for a large one.